A movie player given a local file hands the path straight to FFmpeg's own file opener. If the path is a named pipe nobody writes to, or a device, the decoding thread blocks forever, and the main thread hangs with it when it joins that thread. A local playlist can also name entries and keys anywhere on disk, outside the application folder that scripts are limited to, and it can open files for writing. Local movies should open only regular files without blocking, read only, and for a script's video only inside the application folder.

Today `MoviePlayer::Core::open()` turns a local path into "file:" plus the path and lets `avformat_open_input` open it through FFmpeg's file protocol. Every open after that, such as a playlist's segments and keys, goes through `openStream`. For a local movie, `openStream` only adds our options and defers to FFmpeg's default opener. That opener calls open(2) on whatever it is given. On a FIFO with no writer, the call waits for a writer that never arrives. The destructor joins the decoding thread, so the main thread then waits too. Nothing limits which files a playlist names, and nothing stops a write flag.

The project already has `FileReader::open`, which opens without blocking and refuses anything that is not a regular file. `LocalFileReader` is moving onto it as well, so that is the opener to use here. I can't fix this by passing FFmpeg a flag, because its file protocol has no non-blocking open for this case. So I give the format context a custom `AVIOContext` built on our own descriptor. That needs a read callback that retries on EINTR and maps 0 to `AVERROR_EOF`. It also needs a seek callback that answers `AVSEEK_SIZE` with fstat, strips `AVSEEK_FORCE`, and refuses any other whence. The descriptor and buffer need explicit teardown, because FFmpeg may swap the buffer. The top-level context goes in a `localInput` member declared before `format`, so it is destroyed after the format context that reads from it. When the open is refused, I free the raw context and `fail()` with the reader's reason.

Nested opens come in as URLs, so I have to tell which ones FFmpeg would treat as files. That means any text whose leading scheme characters are not followed by ':', and "file:" followed by a path. A URL with any other scheme is left to the protocol whitelist, which already refuses it. For a local movie, a write flag returns EPERM. For a named file, if a local folder was given, `FolderConfinement::resolve` decides whether it lies inside that folder. The resolve call gets the named file's URL so it can report it. Failures log `FileReader::describe` and map Missing to ENOENT and everything else to EPERM. `closeStream` has to recognise our own contexts by their read callback. `avio_close` on them would expect an FFmpeg protocol underneath.

The folder comes in through `MoviePlayer::create`, which gets a second parameter defaulting to empty, meaning no confinement. The movie's own path stays the caller's responsibility to check. `QZBindingVideo` passes the script view's `applicationFolderPath()`, so playlist entries follow the same rule as the source. That accessor has to exist on the script view. The header comment should say why files are opened this way. Remote movies are unchanged: http(s) opens still get the time-out and certificate options.

Edge cases to handle. A scheme-less relative entry resolved by the HLS demuxer arrives as an absolute path or as "file:..." depending on the base. Both forms have to be handled, and they are. A URL of all scheme characters with no colon is a plain path. Opening the top-level file with `movieOpenLocal(url, ...)` uses the raw path and not "file:"+url. The demuxer still gets `location` as the name, so relative playlist entries resolve against it. A short read from a regular file is fine, and EOF has to be reported distinctly.

Tests should pin down the following. Creating a player on a FIFO fails promptly with a reason and does not hang. A device path or directory is refused. A regular local file still plays and seeks. A local m3u8 whose entry points outside the given folder, or through a symlink out of it, fails to open that entry. An entry inside the folder plays. With no folder given, entries anywhere are read. A missing entry yields ENOENT rather than a generic refusal.